When a way is found, the modal route report window can open right over the drawn path, so the user cannot see the way the report describes. The report should open beside the way on screen rather than on top of it.

Today the dialogs interface takes only the report and a caption in showReport. The implementation sets the window title and shows the dialog. It has no idea where the way sits on the screen, so it cannot avoid covering it. The map editor knows the stops of the way, so it is the natural place to work out their screen rectangle, clipped to the viewport. I will pass that rectangle into showReport as a QRect and let the implementation ask the report dialog to keep off it before showing.

I prefer a rectangle parameter over handing the dialog the stops or the map. That keeps the dialogs interface free of map knowledge, and a test double can simply record the rectangle it receives. Both the abstract declaration and the override change together. Every caller and any fake implementation will need updating too. Edge cases are a way that lies partly off the viewport and a rectangle so large that no placement avoids it. A test should check that FindWay passes the way's on-screen bounds to showReport.